When the Redis store gives up on a connection or a command because of a timeout, the error message often names the wrong limit. A command sent during the connection handshake, which waits under the command timeout, is reported with the connect timeout. A timeout flagged by the client library is always reported with the command timeout. Some timeouts are not recognised at all, so users see the library's raw text. Users set `connect_timeout_ms` and `command_timeout_ms` separately in the location, so the message should always say "no answer within N ms" with the limit that actually expired.

Today `context_failure` builds the error for a failed hiredis context. It treats a timeout as `REDIS_ERR_IO` with errno `EAGAIN` or `EWOULDBLOCK`, plus `REDIS_ERR_TIMEOUT` where the library defines it. It rewrites the text to "no answer within N ms", and the `connecting` flag picks N. That flag does two jobs. It selects the "cannot reach Redis store at …" prefix, and it also selects `connect_timeout_ms` over `command_timeout_ms`. Those are not the same question. `exchange` receives `connecting` when it runs the setup commands inside `connect`, but by then `redisSetTimeout` has already put the socket under the command timeout. So a stalled handshake reply is reported with the connect limit. The `REDIS_ERR_TIMEOUT` branch goes the other way: it always uses `command_timeout_ms`, even on the connect path.

The cleanest fix is to let each caller say which limit governed the operation that failed. `context_failure` gains a `timeout_ms` parameter. `connect` passes `location.connect_timeout_ms` when the context comes back with `err` set. `exchange` passes `endpoint.location.command_timeout_ms`, because every reply it waits for falls under the command timeout. `connecting` stays in the signature, but only for the message prefix. I could instead derive the limit from more flags or from the error kind. That would keep the knowledge in the wrong place, though: only the caller knows which timeout was in force.

I also fold the timeout checks into one boolean and add `ETIMEDOUT` to the errno set. A connect that runs out its time probably surfaces that way, and at the moment those cases fall through to the raw `errstr`. The `REDIS_ERR_TIMEOUT` check stays behind its `#ifdef`, so older hiredis builds still compile. Once the boolean is set, a single assignment produces the message with the caller's number. The failure after `redisSetTimeout` is a little odd because it is not a wait at all. If the context does carry a timeout-like errno there, the value just applied is the command timeout, so I pass that.

The errno reading depends on errno still being current. `exchange` already clears errno before `redisGetReply`, so that path stays reliable. On the connect path errno comes from whatever hiredis did last. I think that is acceptable, but it is worth keeping in mind. While I am in this file, the over-long `value` line in `parse_redis_location` gets wrapped; it does not change behaviour.

Tests should keep the two limits at distinct values so the message shows which one was used. One test sets a short `command_timeout_ms` against a server that accepts the connection but never answers. The error should begin with "cannot reach" and name the command value. A second test connects to an endpoint that never completes the handshake and expects the connect value. A plain connection refusal should still show the library's own text rather than a timeout message.